Namespaces across the player are named inconsistently: some are PascalCase (FolderScan, SourceRules, PlaylistPanelText) and others are not. Bring the folder-scanning code in line with a single lower_snake_case convention, so that callers and neighbouring modules read uniformly, with no change in behaviour.

Today this file wraps ExtensionText and EntriesToAdd in namespace FolderScan. It calls SourceRules::OpenFilter to build the extension text by trimming the last 21 characters, and SourceRules::UpperExtension to filter directory entries. SourceRules is being renamed to source_rules, so these calls have to follow that rename or the file stops compiling. Renaming FolderScan to folder_scan at the same time keeps the file consistent with that convention. I rename only identifiers and keep the logic as it is: the trim length, the emptiness check and the accepted-set lookup all stay the same.

The header declaring these functions probably needs the same namespace rename. The menu code that calls FolderScan::EntriesToAdd from AddFolderCommand has to switch to folder_scan::EntriesToAdd, and any other users still need a search. A test should confirm that EntriesToAdd still returns base-prefixed names only for accepted extensions, and that ExtensionText is unchanged.